Tests that need the default POS port 8123 fail when another program holds it, for example the demo service started by scripts/run.sh. They should skip with a clear message instead, so a developer running the demo and the tests together sees no false failures.

Today the helper header gives tests free_pos_port() and DefaultPosPortLock. The file lock orders test runs against each other, across build folders on the same machine, but it does nothing about a process outside the tests. If the demo service sits on 8123, cases like BadIniStillStartsOnDefaultPort start a service that cannot bind and the test fails for a reason unrelated to the code. I want one shared check: while holding the lock, try to listen on 8123 through base::TcpServer::listen on both "::1" and "127.0.0.1" with NetFamily::any. A non-null result means the port is free. The temporary listener is probably released as soon as the returned pointer is destroyed, but I should confirm that before the test's own service tries to bind. Probing both loopback addresses matters because the holder may have bound only one of them.

I also want 8123 as a named constant and one skip message, so callers stay uniform. Each caller has to take the lock first and then check. The signal test's cases that listen on the default port need to be split out so they can skip, which probably explains why the loop is becoming a helper. A test should check that the skip happens only when the port is really held, and that the normal path still asserts port_at_listener equals 8123.